Case-insensitive name equality for sections and keys is written separately in several places: two hand-rolled ASCII loops, the INI file's own helper, and a full ordering comparison checked for zero. The copies could drift from the INI comparison rule. All callers should share one equality check that follows that rule exactly and stays cheap.

In the INI file, SameName is a local helper in the anonymous namespace. It compares lengths, then compares bytes after FoldByte, which lowers only 'A' to 'Z' on the unsigned byte. Two other files carry their own loops that fold A to Z on plain char. A fourth SameName calls IniCompareNames and tests for zero, which runs the full ordering work just to learn whether two names are equal. The results agree today, since equality does not depend on how '_' or bytes from 0x80 up are ordered. Still, that is four copies of one rule.

I will move the loop out of the namespace as a public IniSameName next to IniCompareNames, and declare it in the header under the same rule comment. The local SameName stays as a thin forwarder, so the existing call sites in this file do not change. I will not build equality on IniCompareNames, because a length check and an early exit are cheaper for scans. The other three helpers will forward to the new function. The file that defines SameAsciiName probably also needs to include the INI header, and I still need to check that. Tests should cover names of unequal length, mixed ASCII case, bytes from 0x80 up that differ only by 0x20 (which must not be treated as equal), and characters such as '_'.